Whether the delete confirmation appears is decided by a process-wide hook that tests and other callers override. That duplicates the real user setting and can drift from it. The confirmation should follow the ordinary "ask before deleting" preference (pytajPrzedKasowaniem) in the application config. That way tests and users go through the same path.

Today the dictionary editor test primes the no-prompt case through ConfirmDelete::setOptionSource. It installs a lambda returning false, and it clears that hook to an empty callable in both init and cleanup. This means deletion confirmation has its own side channel for deciding whether to ask. The real preference lives in configuration. I want the confirmation widget to read the "pytajPrzedKasowaniem" key from Config::global() directly, so the override hook goes away. The test then sets that key to false before calling SBUsunClick.

The widget itself probably needs changing too: it has to drop setOptionSource and read the config key, presumably defaulting to asking when the key is unset. Because the test now writes to the shared global config, cleanup must call Config::global().reset(). Otherwise the false value leaks into later tests. Init no longer needs the hook reset, and this file no longer needs the ConfirmDelete header include. The test should pin down two things with the option off: deleting empties the DZIAL entries, and no new dialog is added to Dialogs::shown() compared with the count taken just before the delete.